A test's server process always writes its standard error into the test's own output. There is no way to capture what a started server prints on standard error so a test can read it afterwards. Tests need this to check failure messages the server reports when it starts or runs.

Right now TProgramRun::Start launches the server with StartServer(exe_, {"/A", "/Q"}), and the child's standard error is whatever the test process has. A test that wants to check what the server writes there, such as a report of a failure it survived, has nothing to read. StartServer probably needs a third parameter, a path to redirect stderr to, with empty meaning inherit. I have to add that in the helper that spawns the process, and I still need to check how it opens the file, for example whether it truncates or appends.

On TProgramRun I'm adding a public ErrorsFile string and passing it to StartServer on every Start. I'm not adding a constructor argument because that would touch every existing caller. A field also lets a test set it or change it between a stop and the next start, and the doc comment says it applies from the next start. The empty default leaves current tests unchanged. A test should set ErrorsFile, start the server, bring about a failure, and then find the expected text in the file.